The module settings dialog has several rough edges. A character refused in the pass-phrase box is named in the hint even while the pass phrase is masked. Showing the hint pushes the buttons below it, so they move under the pointer. Switching to another module keeps the previous module's networks and unsaved SSID and pass phrase. When a link cannot be opened because no program takes it, nothing happens. The user should be told which address could not be opened.

Right now `ShowRefused` only gets the refused character, so the hint names it for both boxes, including the masked pass phrase. I'll pass a `secret` flag from the password validator's `OnRefused` whenever `CheckBoxHide` is checked. In that case the hint uses a text that leaves the character out and names only the code page. The hint label also needs to keep its size while hidden: retain-size-when-hidden plus a fixed two-line height. That way showing it moves nothing. I prefer that over reflowing the layout, which is what makes the buttons jump.

Selecting a module currently just lands in `SetModemStatus`. I'll add `SelectModule`, which compares IP and IP version. For a different module it clears `ListView1`, resets `Edited`, and, while the dialog is visible, calls `RequestModemData`. The same module only takes the fresh record. `RequestModemData` should also do nothing when `ModemPresent` is false. `OpenUrl` will return the bool from `QDesktopServices::openUrl`. On false, the dialog shows a box that names the address, in the active language if one is set. `TFormProgInfo` gets the same treatment, so the test doubles in both suites must now return true. A test should check two things: with Hide checked the hint omits the character and the Connect button stays put, and with Hide off the character is named.